The track converters each decide their own output kind and check --kind themselves. The bigWig converter calls CheckKind with "bigWig" and Graph and then returns Graph, and the BED converter even pre-scans its rows for colours. This makes it impossible to know the track's kind before conversion runs. The caller wants to learn the kind up front, validate --kind in one place with the same "a X file becomes a … track, not …" message, and then have each converter simply write the chosen kind into a writer rather than a text buffer.

Today ConvertBigWig starts by calling CheckKind(input, "bigWig", {TrackKind::Graph}). It opens the file with bwOpen, walks every chromosome through ConvertChromosome, GraphRows and WindowMeans, and finally returns TrackKind::Graph. Every converter has this shape: it validates the requested kind itself and reports back what it wrote. The output sink is a TrackText, so the kind is only known once the whole conversion has happened. That is awkward if the destination needs the kind before the first row is written.

My plan moves kind selection into a single ChooseKind(format, input) that the caller runs beforehand. The caller records the result in input.kind. The BED itemRgb scan also moves there, exposed as BedRowsCarryColours. A Convert dispatcher then calls the right converter. ConvertBigWig becomes void and drops its CheckKind call, because ChooseKind already refuses anything other than Graph for bigWig. The output type changes from TrackText to TrackWriter throughout: in the GraphRows constructor and member, in ConvertChromosome, and in the entry point. I am not keeping CheckKind inside each converter as a fallback, because then there would be two sources of truth for the allowed kinds and the error wording. One table keyed by InputFormat keeps the format names and the allowed kinds together.

The rest of the bigWig logic stays as it is: the window choice, the zero-window clamp through std::max with 1, the filter, and the row merging. For tests, I want a bigWig with --kind graph and one with no --kind to both give a graph track with the same rows as before. A bigWig with --kind posn should fail with "a bigWig file becomes a graph track, not posn". That error should come from ChooseKind, before any file is opened. I should also probably check that every caller of the old TrackKind return now uses ChooseKind.